The document web view tests check that web and mail links are handed to the system rather than opened inside the program, but they do so in two near-identical tests that differ only in the anchor's target and address. The mailto case also never checks that the page stays in place. Separately, the dropped-file test asserts a web engine setting instead of relying on its own behavioural check that the page is not replaced. I want these tests trimmed to the behaviour that matters, so the suite stays lean and does not break when an internal setting changes.

Today WebLinkOpensOutsideTheProgram and NewWindowLinkOpensOutsideTheProgram build the same boxed anchor, click it, and check that exactly one URL was opened and that no beep sounded. They differ only in the anchor's target (none, or _blank) and its address (an https URL with a query and fragment, or a mailto address). Only the first checks that the box is still painted red afterwards. That gap is an accident of the duplication, and having both cases assert the same things is the whole point.

I plan to fold them into one test, WebAndMailLinksOpenOutsideTheProgram, that loops over pairs of target attribute and link. The anchor is built with a single format string filled in by arg. I need std::pair, hence the <utility> include. Each pass gets a SCOPED_TRACE of the link, so a failure names its case. It also calls SetUp() so each link gets a freshly shown page. Inside the loop I check that something was opened, that the last opened URL equals the link, and that the box is still red, which now covers the mailto case as well. After the loop I expect two opened URLs and no beeps. This assumes that calling SetUp() again rebuilds the view but leaves the recorded services alone, so the list keeps growing across passes. I should confirm that in the fixture. If SetUp resets the recorder, the final count of 2 would be wrong. A parameterised test would be the other route, but that is heavier than two cases justify.

The per-pass check is deliberately "not empty, and the last matches" rather than an exact size. The exact total is checked once at the end, which still catches a click that opens twice.

In DroppedFileDoesNotReplaceThePage, I am dropping the expectation that NavigateOnDropEnabled is off. The test already spies on loadStarted after dropping a file URL, which pins the real behaviour: the page does not navigate. Asserting the setting ties the test to one way of achieving that.